The effects-chain benchmark that is meant to have every sound control on understates the equalizer's cost. A third of its twelve peak-EQ bands sit at 0 dB, and such bands are skipped. Every band should do real work so the measured cost reflects a fully engaged equalizer.

In `runChain` each of the twelve peak-EQ bands gets the gain `(i % 3 - 1) * 4.0f`. That cycles through -4, 0 and +4 dB, so bands 1, 4, 7 and 10 are flat. A band at 0 dB is skipped, so those four cost nothing, and the "everything on" chain measures only eight active bands. I switch to an alternating pattern, +4 on even bands and -4 on odd, which gives six boosts and six cuts. A single constant boost on every band would also engage them all. Alternating signs probably keeps the summed response closer to flat, though, so the level reaching the compressor after the EQ stays nearer to what it was.

The deck-level benchmark's `everythingOn` uses the same `(band % 3 - 1) * 4` pattern through `SetEqualizerGain`. It needs the same alternating change so the two benchmarks stay comparable. The band frequencies, Q and the rest of the chain stay as they are. I add a comment saying why no band may be at 0 dB, so nobody reintroduces a flat band. There is nothing to unit-test here. I only expect the reported EQ cost to rise.